When audio is on, the first verdict sound in an exercise ("esatto", "errato" or "fineserie") comes late. Today the sound files are only read and decoded when the first sound is asked for, so the pupil hears that first feedback behind the key press. The sounds should be ready as soon as an exercise with audio opens, so the first verdict plays on time.

Right now `Altoparlante::suona` checks whether `effetti[0]` is empty. If it is, it calls the private `preparaEffetti`, which creates the three `QSoundEffect`s in `Suono` order and sets their qrc sources, and then it plays one. So loading and decoding happen on the first verdict, which is exactly when the delay is felt. My fix is to move that loading earlier. I rename it `preparaSuoni`, make it an override of a new pure virtual in `ModuloAudio`, and have it return early when `effetti[0]` already exists. Then `suona` can call it on every play without loading twice.

Keeping the lazy path inside `suona` was an option, but nothing outside this class could start the load. The call has to run through the whole chain: `UscitaAudio::preparaSuoni`, which checks for the audio server the same way `suona` does; the `Ambiente::preparaSuoni` function that `completaAmbiente` fills in; and the `AudioEsercizio` constructor, which calls it. Every test or benchmark that builds its own silent `Ambiente` needs a no-op for it. A test should check that effects created by the prepare call are not created again on the first play.